In the channel state table, the full-scale column shows only a percentage. That makes it hard to compare levels at a glance or to see which measurements are near their alert or danger limits. The column should also show the fraction as a bar behind the number, coloured by whether the measurement is normal, in alert, or in danger. The bar should disappear when a row is cleared. Double-clicking a measurement row should tell the rest of the viewer which channel and measurement was chosen, so that it can open that measurement's trend.

Today showEntry writes percentText(e.scaledValue) into row.fs and sets the alert and danger lamps separately. clearRow blanks the text of valueItem, fs, base and delta. The table has no custom painting and no reaction to double-clicks. So the fs cell carries no numeric fraction or level that a painter could use, and nothing outside the view learns which row the user picked.

I'll put a styled item delegate on ColFs only, so the other columns keep their default painting. The data goes on the item under custom roles, a fraction and a level, so the item stays the single source of truth and a test can read it back. The fraction is e.scaledValue divided by m_scaledCode, and I only set it when m_scaledCode is above 0 to avoid dividing by zero. The level is Danger when dangerState is 1, otherwise Alert when alertState is 1, otherwise Normal, so danger wins when both are set. clearRow has to reset the fraction to an empty QVariant so a stale bar doesn't outlive the data. For double-clicks I connect cellDoubleClicked and look through every channel's meas rows for the matching tableRow. Then I emit measurementActivated with the channel index and row.index. Rows that aren't measurements match nothing and emit nothing.

The header needs the new signal, and the delegate needs its own paint implementation. A test should check that after a datagram the fs item's FractionRole equals scaledValue over the scaled code, for example 32767/65535. Another test should check that a double-click leads to the trend view opening.